Placing a window reports the rectangle it had before as if that were settled. But a window's own thread carries placements out later, so that reading can predate changes still queued from earlier asks. Stop offering this misleading value from placement.

Today WindowPositioner::Apply reads GetWindowRect and, when the caller passes `before`, hands back that outer rectangle, or nothing if the read fails. It also reads the DWM frame bounds to place the visible frame. The placement itself is only a request that the window's thread carries out later. So a rectangle read at ask time can still reflect a window that has not caught up with earlier placements, restores or hide/show fallbacks, and a frozen program keeps reading as before. Tying that stale value to the placement call suggests more certainty than it has.

I'll drop the out-parameter everywhere: the static Apply, Win32Positioner, and IPositioner, along with its comment and the now unneeded optional include. The GetWindowRect read still stays, since the frame-offset work needs it. The IsHung comment now says an answer comes only after earlier asks are carried out. Callers that want the prior rectangle probably need a look, so they read it after such a probe. Tests on the fake should check that reads made between an ask and its delay show the old rectangle.